Effect-specific parameters ("Delay" for echo memory, "Collide" and "Ground" for debris) are still looked up by name inside each subsystem at Init, and read from the parameter objects on every frame. Everything else a frame needs already comes in one set of frame parameters. These three should arrive the same way. Each subsystem then stops holding parameter pointers, and debris no longer needs an Init step.

Today EffectMemory::Init walks the parameter list looking for "Delay" and keeps a pointer in delay_, clearing it again in Release. RunHistory reads the pointer's value and passes either its address or nullptr to EchoInterval, so a missing Delay falls back to config_.echoInterval. Debris does the same thing for Collide and Ground, falling back to 1. FXBase already resolves its common parameters once and builds ctx.params every frame. I am moving that resolution into a shared find-and-read pair in CommonParams. That pair now also covers delay, collide and ground. Each subsystem reads ctx.params and drops its own lookup.

The memory side must still tell "no Delay" apart from a real value. So the frame parameters carry delay as NaN when the effect lacks that parameter. RunHistory checks std::isnan and passes nullptr to EchoInterval in that case, which keeps the old fallback. This needs <cmath>. Collide and ground already fell back to 1, so that default can simply live in the frame parameters. The things to pin down are these: a NaN delay uses config_.echoInterval, and a set delay drives the interval. The debris test should set ctx.params.collide and ctx.params.ground directly instead of building a parameter table and calling Init.